The headless export command can only render input files as gridded surfaces, either each on its own or summed. Files that hold scattered point lists cannot be exported as scatter data. Users want a scatter export mode, parallel to the existing sum mode, so point data renders without first being forced into a matrix.

Today RunExportCommand builds MatrixSettings from the command line, clears surfaces through PlotBinding, and then either sums all files into one VisualizationMatrix with SumOfFiles or adds them one by one as matrices. There is no path that keeps raw points. I plan to check ex.scatter first, before ex.sum, and hand the files, the settings, the grid option and the error stream to a helper in a new scatter_export header. That helper works directly on the control and returns how many files it added, like the other branches. A separate helper seems better than growing the matrix branch, because scatter data is not a matrix at all. Putting the check first decides what happens when both scatter and sum are requested: scatter takes precedence. That precedence is worth pinning down in a test.

The renderer needs a matching change. RecomputeDataBox reads each mesh's DataRecord, but a point list shown as a surface only has correct bounds once its grid exists. So the loop has to call EnsureGrid on a mesh model before it reads the record. Tests should export a small scatter file with and without the grid option. They should check the added count and that the data box covers the points. They should also confirm that an unreadable file is reported to err and not counted.